The scan results list and the history list each carry their own copy of the row-striping logic, which greys alternate visible rows counted up from the bottom. The two lists should share one striping rule so they cannot drift apart and always look alike.

Right now both ResultListPresenter and HistoryPresenter have a private Restripe() with identical bodies. Each walks rows_ in reverse, skips hidden rows, and toggles set_grey starting from true. The duplication is the only problem. If someone later tweaks striping in one presenter, for example to start from the top or to count hidden rows, the two lists will stop matching. Both presenters hold rows as vectors of unique_ptr<ResultItem> and derive from ResultRowOwner. I could move the method up into that base class. But striping depends only on the rows, not on owner state, so a free function next to ResultItem that takes the row vector is simpler and doesn't widen the base class interface.

The behaviour has to stay exactly the same. The last visible row is grey, the stripes alternate upward, hidden rows are skipped without flipping the toggle, and an empty list does nothing. I'll document that in the declaration. Both private declarations go away, and both call sites (UpdateListState and DeleteClick) pass rows_. A test should check the greying pattern with hidden rows mixed in.